On a first start, sync waits 5 seconds (or 15 when no sync type is stored yet) for the user's other machines to send their sync-type choice through the key-value store. When the store is the local file-backed one and nothing carries it between machines, no value can ever arrive. The wait is then pure delay, and every sync and update is held back for nothing. A first start with such a store should choose its sync type right away. A store that other machines can write to should keep the wait.

Right now, in `QBYSyncManager::start()`, a first run reads `QBYSyncTypeKey` from the key-value store. It then schedules `compareSyncType` after 5 seconds if a type is present and 15 if not, whatever kind of store it has. `QBYLocalKeyValueStore` is just a plist in the shared container. Values reach it from elsewhere only when some bridge calls `postExternalChange()`. Without a bridge, the delay can't change the outcome, so the manager needs a way to know whether waiting makes sense. The store is the thing that knows, so I'll ask it rather than have the manager guess from the concrete type with a downcast. I'm adding a virtual `receivesChangesFromElsewhere()` on `QBYSyncKeyValueStore` that defaults to true, so other implementations keep waiting as they do now. The local store returns a flag passed to its constructor, defaulting to false. Whoever wires up a bridge has to pass true, and those construction sites probably need a look. The manager then schedules with a wait of 0 when the store says nothing will arrive. It still goes through `compareSyncTypeCall_` and the `alive` check, so ordering and teardown don't change.

The existing sync tests build a local store and rely on the first-run wait, so their fixture needs to pass true to keep behaving like a bridged store. A new manager test should build a plain local store, start a first run, and check that it finishes starting within a few seconds and enables iCloud exactly once. That pins down that the 15-second wait no longer applies to it.